A quick click (xdotool's click, or a touchpad tap) makes the button press and release reach the window together. Both go into the same drain as a touch and then a release, so the input service sees the finger lift in the same batch it went down and can miss the click completely. Each press and each release should arrive in a later drain than the one before it, and moves should still pass straight through. A regression test should cover single and repeated clicks.

Right now X11Window::handle turns a Button1 press or release into SCREEN_EVENT_MTOUCH_TOUCH or _RELEASE, and a held-button MotionNotify into _MOVE, and pushes each one straight onto the EventQueue. When several X events are waiting, all of them land in the same drain, and the input service only acts on what a drain leaves behind. I want a rule that a press or release may go out only if the last press or release went out in an earlier drain. To judge that, the window needs to read the current drain number, so EventQueue gets a drain() accessor. The window records the drain of the last press or release it sent. I put any touch that can't go yet into a FIFO. Once something is held, everything after it is held too, moves included, so the order stays intact. A moves-only fast path would let a move overtake a release.

Something has to empty that FIFO at the start of later drains. I add a release step that sends the head of the queue for as long as it's allowed, but where the queue calls it during polling still needs checking. The test fires xdotool clicks, syncs, waits, and drains once more than expected. It pins down touch and release in separate drains, and for two clicks four drains, with the extra drain empty.